The command-line mode of the program still brings in the Qt libraries when it starts, even though it never opens a window. Saving songs from a terminal or a script should need nothing from Qt: it should start without loading the GUI stack, and it should keep working on a machine or session where Qt cannot be loaded. The window mode must keep behaving as it does today. This separation should be pinned down by an automated test so that a later include or link change cannot quietly bring Qt back into command-line runs.

Today `main` includes the Qt window header and calls `run_window` directly. The executable is therefore probably linked against Qt, and the dynamic loader maps those libraries before `wants_command_line` is even asked. I am moving the choice behind an `open_window` entry point in its own header. The Qt `run_window` becomes `songsaver_run_window`, most likely so the window part can be reached without the main program depending on Qt at link time. How `open_window` actually reaches it still needs a careful look when I wire it up. The no-op `on_startup` hooks in both window back ends do nothing, so I am dropping them while I am in there.

Inspecting link flags would only describe the build, not what happens at run time. So the test observes the running process instead. With `LD_DEBUG=libs`, the loader reports every library it maps on standard error, and the test already captures that stream in a file. That needs `run_program` to accept extra environment variables. I add them in the child after the existing unsets of `DISPLAY` and `WAYLAND_DISPLAY` and the `QT_QPA_PLATFORM` setting, so a caller's values win. The new argument defaults to empty, so the existing tests, including the one expecting an empty `run.err`, are unaffected.

The test saves one song with `-o songs` and checks the exit status and the printed path, as the other tests do. Then it asserts that `libcurl` does appear in `run.err`. Without that check, a loader that ignored `LD_DEBUG`, or output that went somewhere else, would make the "no `libQt6`" expectation pass for no reason. Only after that does it expect no `libQt6` anywhere in the log.